The test fake desktop cannot answer a save-file dialog. Any save dialog is recorded as unexpected and returns an empty path. Tests need to script which path each save dialog returns, or that it was cancelled, and to check what the dialog asked for.

Right now FakeDesktop::saveFileName records "unexpected save dialog: " plus the caption in m_unanswered and returns an empty string. A test therefore cannot drive any save flow, and it cannot inspect the SaveFileRequest it received. Message boxes already have a scripted queue: answer() pushes onto m_answers. I'll mirror that with answerSave(path) feeding a std::deque<QString> m_savePaths, consumed front-first so several dialogs in one test get their paths in order. An empty queued path stands for a cancelled dialog. That is the real API's convention, and it avoids a second flag.

Every request gets appended to a public saveRequests list, whether or not it was answered, so tests can check the caption and other fields. When the queue is empty, the existing unexpected-dialog message and empty return stay, so unscripted dialogs still fail. Tests should pin down that queued paths come back in order, that an empty queued path acts as a cancel without being flagged as unexpected, and that an unqueued dialog is still reported.